In the release-3.0 sample dialog, choosing "save" and pressing OK before anything has been recorded or loaded should do nothing: the stored SAMPLE.SMP must stay as it is and no message should appear. A user who only opens the dialog and confirms must not lose an existing sample file or see a pointless report.

I think the sampler's SaveSampleFile goes straight to writing whenever UseSampleFile is set. With nothing recorded or loaded, it probably writes out an empty buffer over SAMPLE.SMP in the data folder, or runs into a failure that reaches the report list. I still need to check which of these happens. Either way the cause is the same: saving does not check whether there is anything to save. The fix is an early return in that one case. It should not be a general "skip when the buffer is empty" rule, because a real recording that happens to be short, or a loaded file, must still be saved. The failed-save path, which is reported once, must stay as it is.

The test creates the data folder and writes a SAMPLE.SMP holding four floats (1, 2, 3, 4). It sets UseSampleFile to true and calls SaveSampleFile with no recording or load before it. It then expects the reports to be empty and the file's bytes to be exactly the same four floats. That checks both halves of the promise: nothing is said, and nothing is touched.